The program's module registration always pulls in the OpenAL audio engine and the network engine, even though the 3D GL module can already be left out at build time. A build configured without audio or networking should still compile and link cleanly, with only the enabled modules registered.

Right now RegisterProgramModules wraps only the GL module in a NIMBREL_WITH_GL guard. The CAudioEngineAL and CNetworkEngine headers are included unconditionally, and RegisterModuleAudio_AL and RegisterModuleNetwork_OS are called unconditionally. A configuration that drops OpenAL or the network library therefore still needs those headers and symbols. So audio and network are hard requirements, even though the file's existing pattern treats modules as optional.

I'll follow the GL pattern and guard each include and each registration call with its own flag, NIMBREL_WITH_AL and NIMBREL_WITH_NETWORK, so each module can be switched independently. I need to check that these flags are actually defined (to 0 or 1) by the build system. An undefined macro in #if evaluates to 0, which would silently drop audio and networking from existing builds. Any code that assumes those modules are registered also needs a look. The builds to check are one with all modules on, which should register all three, and one with audio and networking off, which should compile, link and register only GL if it is enabled.